The search results list has no right-click menu and hardly any keyboard commands. Users cannot open, reveal, copy the path of, trash, or show the properties of a result without the window menu. The "Display info" command also stays enabled when no file manager is on the session bus, so choosing it quietly fails. I want a context menu on the table, keyboard shortcuts for the common actions on the selection, and a short fade when a row goes away after a trash. The info command should be greyed out when nothing can answer it.

Today documentWindowPerformMenuItem does all the work on the selection inline. It turns selectedRows into URLs with fileURLOfRow, then opens them with QDesktopServices, reveals them with KZFileViewer::activateFileViewerSelectingURLs, or shows their properties with displayInfoOfURLs. When that last call fails it only logs a warning. Now the table's key handler and a new context menu need the same commands, and I don't want three copies of the URL collection. So I'm moving the logic into one performOnSelection(SelectionCommand) on the controller, and the menu-item handler just maps object names to Open, Reveal or Properties. Having the table call the controller directly seemed simpler than building shortcuts out of QAction objects. It also keeps the commands in one place next to the copy-paths and trash code.

For the info item, documentWindowValidateMenuItem should return false for mi_file_displayFinderInfo when KZFileViewer::hasFileManager() is false, and run that check before the existing name filter. hasFileManager watches org.freedesktop.FileManager1 through a QDBusServiceWatcher and asks NameHasOwner asynchronously. The first validation can therefore report absent until the reply arrives. That is acceptable, because validation runs again each time a menu opens. A test call handler makes it report true, so tests still reach the command.

Trashing removes rows, so dataForCell answers a new RowOpacityRole for directory rows in m_fadingDirs and result rows in m_fadingResults. The delegates wrap their painting in a guard that applies that opacity. Rows not fading return an empty QVariant, and the delegates then paint as they do now. Tests should check three things: the menu item is disabled with no bus owner, each menu name dispatches the right command, and RowOpacityRole is set only while a row is fading.